The fake socket device used in tests only keeps counts and sizes, so a test cannot check the exact bytes a client put on the link. It also cannot tell how far into that stream each module answer came. Tests need both: the full byte stream, including bytes the fake module dropped, and the position of every answer. That way, retry and resend behaviour can be checked the same way as on the serial fake.

Today FakeSocketDevice::feed tracks written_ and returns early once cut_ is set. When a lostAfter cut is coming, it trims the span before handing it to core_.feed. It also counts answers through answersSent_ to choose a reply delay. What it does not keep is the bytes themselves. After a cut, anything the client resent is gone without a trace. A test can see writeSizes and readSizes but cannot tell whether the retransmitted frame matched the original, or which request each answer belonged to.

I will add two public vectors that mirror the serial fake. linkBytes is appended at the very top of feed, before the cut_ return and before trimming, so it holds everything the client sent. answerEnds is pushed only when a reply is actually produced and not silent. It records written_ at that moment, so each entry marks how far into the stream the client had written. On a trimmed feed, written_ already includes the dropped tail. A test should pin down that bytes fed after a cut still land in linkBytes, and that silent mode records no answerEnds.